The piping tab misbehaves once undo and redo replace the project's objects. The tab keeps the chosen system as a live object. After an undo or redo it can point at a placement that no longer exists, or lose the user's choice. The summary of totals is also not refreshed after a branch length is entered, so the numbers go stale until something else redraws them. Meanwhile the other tabs are moving their history steps out of the window code. The piping tab should do the same, keep the chosen system across undo/redo, and keep its totals current after every edit.

Today the piping tab page wraps each user edit in its own history step. RenameElement and EnterLength each open a CTUserAction on core_.History() with a UserActionName before calling into logic_. The reset button does the same around ResetLayout. The paint box is handed a TPipingAction callback so that a double click runs DoubleClick inside an "edit piping" step. This is the only reason the file includes EditHistory.h and UserActionName.h, and it is why the paint box carries an act_ member at all.

The other tabs are dropping this pattern. The indoor page now calls EditIdentityText and ChooseRefrigerant, the rooms panel calls a free AddRoom, and the outdoor tree moves to placement commands. In each case the history step lives below the window. I want the piping page to follow suit, so I am removing every CTUserAction from it and the act_ plumbing from TPipingPaintBox. The page then simply calls logic_->DoubleClick, RenameElement, EnterLength and ResetLayout. Which layer records these steps instead still needs a look; I expect it is the piping logic or its commands. I need to confirm that before this lands, so that rename, length entry, double-click edits and reset still each appear as one undoable step. Keeping the UI wrappers alongside a lower-level step would nest or duplicate them, so they have to go.

The second problem is identity. Like the other pages, the piping page should not hold onto objects that an undo replaces. The outdoor and indoor pages already keep record keys in their items for exactly this reason. Here, the system shown is whatever logic_->Selected() points at. To survive a re-read, I will remember it as a record reference, shownSystem_, built from the selected placement's TableId and RecordId. I set it in ShowState, which already runs after every interaction, so the reference always matches what the user last saw. A new Refill looks that record up again with core_.Project().FindPlacement, clears the logic, and calls Fill with the found placement. If there is no project, or nothing was chosen, it passes nullptr and Fill falls back to its usual default. If the record was undone away entirely, FindPlacement probably returns nullptr too, which gives the same fallback. That is what I want, not a dangling pointer.

I am putting the summary refresh into ShowState for the same reason. It runs after a double click, after reset, and through the changed callback. Setting summary_ from logic_->SummaryText() there means every entered length updates the totals. I will check that RenameElement and EnterLength callers also end in ShowState, or the summary can still lag there.

Outside this file, the header needs Refill and the shownSystem_ member declared, and this file includes QsProject.h for FindPlacement. Whoever reacts to undo/redo in the main window has to call Refill on this page instead of leaving it alone or calling Fill with an old pointer. That caller still needs a look.

Tests should pin the following. Choose a system, make an edit, undo it, and after Refill the same system is still shown, found by record. Undo to a state where that system is gone, and Refill falls back without crashing. Entering a length changes the summary text immediately. A double click, a rename, a length entry and a reset each still produce exactly one history step, with no nested empty ones.